The bonus generator and the play tools are tied to the whole play screen class, CMenuJuego, and reach straight into its fields. That lets the tools touch anything on that screen. They should depend only on the narrow set of services they actually use, which also makes them easier to test.

The CGeneradorBonus header forward-declares CMenuJuego. Both Inicia and m_pJuego hold a CMenuJuego*. The sibling tools do the same: the bonuses, attacks, effects and cursor-states tools, the bonus itself, and the paged manager. CHerramientaBonuses goes furthest. It writes m_iTiempoUsado directly and reads m_pEfectos, m_iMaximoLinea, m_pEstadosCursor and m_pAtaques on the screen. I want one game-context interface, CContextoJuego, that offers only those services. For the clock that means a DescuentaTiempo call, and for the others plain accessors. Every tool then holds that type instead of the screen.

In this header the change is small. I swap the forward declaration, the Inicia parameter and the member type, and behaviour stays the same. CMenuJuego probably has to implement the context so that existing callers still compile. That needs a look, as does the static DevuelveTiempoEnFase call, which still goes through CMenuJuego. A test should pin down two things: the time bonus still clamps at zero, and a null context is still tolerated.